When a POST event arrives, the dialog works out the body length by searching the message text for "Content-Length:" a second time. The splitter has already read that header to cut the message out of the stream, so the two readings can disagree. The receiver should use the exact length the splitter read from the header instead. That length should come with every queued message, including when the body arrives in a later read, when there is no length line, when the value is negative, and for tunnelled streams. The result is one consistent reading of each message's header.

Today `HttpMessageSplitter::CutAt` reads the announced length into `announced`, uses it to size the message, and then drops it. `QueueMessage` gets only a start and a size. Then `HandleReceivedMessage` in the dialog calls its own `AnnouncedLength`, which uses `strstr` on the whole text, reads up to the next CRLF and clamps to `INT_MAX`. That is a second parser with its own rules: `strstr` matches the first occurrence anywhere in the text. I want the splitter to be the only place that reads the header, with the message carrying its value to the receiver.

I'll give `MessageBuffer` an `announcedLength` field and add an `int announced` parameter to `QueueMessage`, set on the new message before it chooses between handing over the block and copying. Both paths then carry the value. Every call in `CutAt` has to pass something meaningful. A header with no length line passes 0. The pass-through case passes `announced`, even though the message is everything held. The negative case passes the negative value as it is, so the receiver sees what was announced rather than the empty body the splitter took. The complete case passes `announced`.

The tricky case is the split arrival. When the body is not all there yet, `CutAt` records `knownMessageSize` and returns, and the next call skips the header parse and only counts bytes. So the length has to be kept next to it in a new `knownAnnouncedLength` member, used by that early path, and cleared in `ResetHeaderScan` and the constructor. Otherwise a later message could inherit a stale value.

Once that is in place, `AnnouncedLength` can go from the dialog, which reads `message.announcedLength` instead. The header comment should state the semantics: 0 without the line, saturated at the int range, and left unadjusted when negative or larger than the body. A test should feed each shape and check `announcedLength` on the popped message: a whole message, the same message with the body split across two feeds, a header without a length line, a negative value, a tunnelled stream with more bytes than announced, and an oversize value that should come out as `INT_MAX`.